Settings written by the old Windows build can still lose or mangle a link. When a link's name ends in a Windows-1252 sequence such as a-circumflex plus the euro sign, the name-address separator is not found. Link and workspace records should read back correctly, with only a lone name when a link has no address. Reading and writing these records should also live in one shared place, not be copied into the settings store and the application.

Today loadLinks splits each record itself. It calls findLinkSeparator and keeps the whole text as an address-only entry when there is no separator. It skips a text that starts with the separator and otherwise cuts at the separator. storeLinks rebuilds the text by hand with kLinkSeparator, and loadWorkspaces finds the end of a name with findWorkspaceNameEnd from the separators header. The same knowledge is repeated in Application, which reads the startup flag through a separate workspace-text helper. The Windows-1252 fallback in findLinkSeparator only accepts a separator preceded by a byte in C3..DF. So a name ending in "\xE2\x80" never splits, and I am widening that fallback in the separators code.

In this file I replace the hand-written split and join with corvane::parseLinkEntry and corvane::linkEntryText. For workspace names I use corvane::workspaceNameEnd, which lets me drop findWorkspaceNameEnd from the separators header. That means including the links and workspace headers in place of the separators one. I still need to confirm that parseLinkEntry returns nothing for a text that starts with the separator, so those entries stay skipped. It should also keep an address-only entry with an empty address. storeLinks still skips empty names. Tests should pin down the "\xC2" and "\xE2\x80" link cases. They should also check that a workspace named "CAF\xC9", written through the workspace type, is keyed by that name.